The Test section still has rough edges while a test is running. If the learner presses Stop or switches to another section while Play is still waiting, either in the pause before the clip or while the player starts, the Play should be fully ended: no live choices, no running clock, and no answer marked. Today, a choice or Stop unloads the clip, so the track bar can no longer move back through the sign. A good result should ask for the learner's name before the finishing pause and the "finished" notice. A table that cannot be read when a category is picked should leave the section idle, so that a later pick still works.

The fixture finds the right choice indirectly. `rightPlace` reads the bytes of the last played clip and compares them with each `fixture-clips/<word>.mpg`, using each choice's shown text lower-cased up to the "  (" suffix. It needs `rememberClip` before every answer because an answer leaves `player().currentFileName()` empty, and the whole-test case asserts exactly that. The tests also reach into the form for its state through `test->state()` with `TestForm::TestState`, and they drive the clock with `test->tmrTestTimer()`.

I am moving the run of a test out of the form into a `TestRun` object that owns the phase, the question, the missed words and the clock. The form then shows that run. Together with this, a choice or Stop will call the player's `stopPlay`, which stops the clip but keeps it loaded at its frame; the player tests cover that. Because of this, "the clip is gone after an answer" stops being true, and the fixture's detour through the clip bytes has no reason left. I will read `test->testRun().question().rightPlace` directly. That is exact and does not depend on file naming or on parsing the choice caption, so `rememberClip` and `m_lastPlayed` can go. I could keep the byte comparison, since it would still work, but it tests the fixture more than the section.

The state checks become `test->phase()` against `TestRun::Phase`, with the same values: Idle, Question, Answering, Answered, Finished and Reviewing. The clock tick is now reached through `findChild<TestRun*>()->tmrTestTimer()`. In the Play-after-an-answer case, an empty file name no longer proves that Play did nothing, because the clip stays loaded. Instead I clear the device calls and expect none. The whole-test loop drops its empty-file-name check for the same reason.

The interruption test covers four cases. Stop and a switch to Scores each come in during the 300 ms pause before the clip and during the 100 ms wait while the player starts. After a Stop the phase should be Idle, and after a switch it should be Question. In every case the clock is inactive, the player is not Playing, the choices stay disabled after coming back, and a click on a choice leaves `lblMark` empty. The unreadable-table test appends one byte to `vranges.dat`, then to `vdata.dat`, and expects `cmbTestCategorySelect` to throw `AppError`. Afterwards the section should be Idle, with the category list enabled and empty, and Stop should give the select-category message. Once the table is restored, a pick should reach Answering.

For the track bar test, the device should see exactly "Stop" after either a choice or Stop. The state should be Stopped with the same file, entering the bar should set its maximum to the clip length, and `setValue(3)` should give a single "Seek 3". Leaving the section and showing it again should release the clip to `State::None`. For the high score, a listener on `testFinished` records whether the 1500 ms wait has happened yet and what `lblAnswerTest` says at that moment. It should see no pause and an empty notice, and "*** F I N I S H E D ***" should appear afterwards.

Elsewhere, the keyboard tests now wait for an active window, since the section's keys become shortcuts. The main window creates the temp-file list and the player before the sections so that each section can be handed them. Both of those places probably still need a look once the form is reworked.